When a graphic report is printed on a named print queue and that queue is unknown or refuses the job, the operator is not told reliably. The pages can end up on a different printer, such as the one the previous report used, or nowhere at all. A report with many pages may also raise the same error once per page. What is wanted: a graphic report goes only to the queue it names, or else to the print-setup dialog's printer. A refusal is reported once per report and says why. "Print to file" from the setup dialog keeps working.

A second problem is in text reports rendered to PDF. Line spacing follows the font height, not the printer's six lines per inch, so pages do not match the paper. Text pages should be spaced at six lines per inch and squeezed together only when a page holds more lines than the paper can fit.

Today `printerPage` takes the shared `graphicPrinter()` and sets its printer name to the queue that `resolvePrintTarget` gives, but only when that queue is non-empty. It then opens a `QPainter` on the printer. If the target resolves to no queue, the printer keeps whatever name the last report left on it, so the page quietly goes there. If the queue name is unknown, Qt may pick a default printer or simply fail `begin`. The only failure that gets reported is `begin`, and `end` is never checked. Each page is a separate document, so a refusing queue shows the error once for every page.

I want the queue to be decided explicitly and the job to be handed over by a path whose refusal can be seen. The print system layer already has `handDocumentToQueue`, and it returns a `HandOver` with `taken` and a `message`. So I will render each page into a PDF inside a `QTemporaryDir`, using `QPdfWriter` at 300 dpi. I take the printer's page layout with the report's orientation applied and the system name as the title. Then I hand the file to the queue with the printer's copy count. That means the queue is always the one I named, and its own words come back to the operator. I could keep painting onto the `QPrinter`, but then I depend on Qt's resolution of the printer name, which is exactly what sends pages to the wrong printer.

Choosing the queue works like this. If the target names a queue, that queue is used. Otherwise, if the setup-dialog printer is set to PDF output with a file name, the operator picked "print to file". In that case I still paint directly onto the printer, but I check both `begin` and `end` and say the file could not be written if either fails. Otherwise I fall back to the setup printer's name. If that is empty too, I report that no printer was chosen, naming the print target.

To tell the operator only once per report, I keep a static `printerRefused` flag. `cannotPrint` sets it and shows the message. `printerPage` returns at once while it is set, and `graphicFinish` clears it so the next report starts fresh. Failing to prepare the scratch PDF also goes through `cannotPrint`, naming the temp folder. That covers an invalid temporary dir, a failed `begin` and a failed `end`. The writer is scoped so the file is closed before the handover.

For the text-to-PDF path, `writeTextPagesPdf` advances each line by `metrics.height()`. The printer side opens every page with ESC "2", which gives six lines per inch, so 66 lines fill an 11-inch form. I will compute the advance as the smaller of a sixth of the device's logical DPI and the device height divided by `state.pageLength`. I clamp `pageLength` to at least 1 to avoid dividing by zero. A page that is too long then compresses to fit instead of running off the paper. The font's height no longer plays any part.

Tests should pin down several things. A graphic report sent to a queue that cannot take the page shows exactly one error for the whole report. Nothing reaches a second printer, in particular not the one the previous report used. The chosen queue still receives the pages and shows none of these errors. The existing CUPS test fixture's `received` helper will need to work with more than one listening device. For text PDFs, a 66-line page should span the page height at the six-lines-per-inch pitch.